The code that reads argument, field and enumerator records checks each name in three places, and each place repeats the same steps. The name is read as text, it is reported when it is empty, and it is reported when a sibling already uses it. Because the logic is copied, the three places can drift apart in wording or behaviour, and any change to the rule has to be made three times. I want one shared rule for naming these records, with the same messages as today, so every kind of record is validated identically.

Today readArguments, readFields and readEnumerators each run the same three steps for a record's name. They call r.text with the record's name pointer, the location string and "the name". If the result is empty they report "the name is empty". Otherwise they insert it into a local `names` set, and if the insert fails they report that the name appears twice. Only the record whose name is read and the `where` string differ between the three places. This is plain duplication inside functions that otherwise differ, and the same rule written three times is how messages or checks slowly stop matching.

I'll put the rule on Reader itself, next to text and tags, since it uses text and problem and those belong to the reader. It takes the raw name, the caller's set of sibling names by reference, and the location, and it returns the name. Each caller then assigns that result to m.name. I keep the set with the caller rather than inside Reader, because uniqueness only applies among siblings of one record. A set held by the reader would mix names across functions and types. Keeping the existing message text word for word means anything that matches on these problems keeps working.

The edge cases stay as they are. An empty name is reported and never inserted, so two empty names give two "empty" reports rather than a duplicate report. The else-if is kept exactly. A name that fails text conversion comes back as whatever text returns and is then checked the same way. I should make sure text reports its own problem in that case. The name is still returned even when a problem is recorded, so the model is filled in the same as before. The file needs `<set>` and `<string>`. They are probably already included, since `names` is already a set, but I'll check.

Tests should pin down the three messages for each record kind. For an argument, a field and an enumerator, an empty name should give "the name is empty" at the matching location string. A repeated name should give "the name \"x\" appears twice" on the second occurrence only. Names that repeat across different records or kinds should not be flagged. Two empty names should give two empty-name problems and no duplicate problem.